The benchmark always runs every block, so checking one figure means waiting through the 1M-file and apply/perl runs too. The 1M listing figure comes from a single timed run rather than a median. Nothing checks that a listing really produced one row per file. The ratio against a plain QString listing says nothing about how close we are to the cheapest possible listing, which is raw readdir plus a byte-order sort. Nothing measures how long the main window takes to open on a huge folder. I want blocks selectable by name on the command line, and honest, comparable figures for all of these.

Today `main` runs five anonymous blocks one after another, unconditionally. The 100k block interleaves `listAndFill` with `bareListing` over `Runs + 1` rounds and drops the first round as cache warm-up. The 1M block times `listAndFill` exactly once, so that figure carries whatever noise that one run had. It is also not comparable to the 100k figure, which is a warm median. `listAndFill` returns `preview.table().rowCount()`, but nobody looks at the result. If the listing silently dropped or duplicated names, the timings would still look fine.

The listing is moving to a whole-column sort (`sortedOrder` on the name column) in place of an index `std::sort` with `compareNames`. That makes the question "how far are we from the floor" the interesting one. `bareListing` still builds QStrings and sorts them with `compareNames`, so it shares our collation cost and can hide it. I'll add a floor listing that reads `readdir` entries into `std::string`, keeps regular non-dot files, and sorts in plain byte order. It is a lower bound, not an equivalent: byte order is not our order. The report should call it a floor and give our time as a ratio against it.

The 100k and 1M blocks would otherwise duplicate the interleaving loop, so I'll factor it into one helper. It returns medians for ours, bare (only when asked) and floor, and keeps the warm-up round. At 1M I skip the bare listing, since it adds a lot of time and the floor is the figure I want there. The helper also checks the returned row count against the expected file count and exits with a message on a mismatch, so a wrong listing cannot produce a number. For that check I switch `listAndFill` to `fileCount()`. `rowCount()` on the table probably counts something other than just files, and the check has to compare files to files. That needs a look at the table's API before I rely on it.

Opening the window is what a user actually waits for. I'll time constructing `VelmixWindow` with a `RootDriveList`, `PosixFileMover` and `SilentMessageBox` on the 1M folder. I use `std::optional` so only construction sits inside the timer and destruction falls outside it. After each run I look up the grid by its object name `FlexGrid1` and read its model's row count. If it does not equal the file count, the function prints the mismatch and returns -1 instead of a time. A mismatch would mean the timing stopped before the grid was filled, perhaps because filling is deferred, and a number from that run would mislead.

For selection, the remaining command-line arguments after `QApplication` has taken its own become the list of block names. A block runs if the list is empty or contains its name: list-10k, list-100k, list-1m, apply, perl. The header comment should say so. Each block keeps its own folders, so running any subset on its own still works. The bytes-per-file measurement stays inside list-1m because it reuses that folder.

Edge cases: folders with no files give a floor of near zero. The empty folder only feeds `childPeakKb`, so no ratio divides by it. `DT_REG` filtering in the floor can differ from our listing on file systems that report `DT_UNKNOWN`. That would skew the floor count but not our row check. As for tests, the order itself is pinned elsewhere, where a test checks that the sorted column matches `compareNames` on random names at several sizes. Here the self-checks on row counts are the guard. I would run with single block names and with none to confirm selection and the output keys.